This file carries its own private copies of the character-set code: a UTF-8 decoder, strict UTF-8 to Windows-1252 conversion for names coming off the wire, a UTF-8 validity check, Windows-1252 to UTF-8 encoding, and a Windows-1252 upper-case table. The shared code-page module already does the same jobs, so there are two implementations that can drift apart and give different answers for the same bytes. The wire helpers here should rely on the shared code-page module. Their behaviour must not change: malformed or unmappable input still fails, and case folding still follows the same fixed table.

Today WireToAnsi walks the string with a local DecodeUtf8. That decoder rejects bad lead bytes, cut-off sequences, non-continuation bytes, overlong forms, values above 0x10FFFF and surrogates. WireToAnsi also refuses anything above 0xFFFF, narrows to char16_t, and maps each character through UnicodeToAnsi. It fails on the first problem and leaves `ansi` untouched. IsUtf8 runs the same decoder over the whole text. AnsiToWire hand-encodes AnsiToUnicode results as UTF-8 of up to three bytes. UpperAnsi has its own table: a-z and E0-FE except F7 lose 0x20, 9A/9C/9E become 8A/8C/8E, and FF becomes 9F.

The code-page module already does all of this. It has a DecodeUtf8, and a strict UTF-8 to ANSI converter built on EncodeCodePoint, but that converter is local to its file and not in the header. It also has AnsiToUtf8 via AppendUtf8. Its header documents an upper-case mapping in exactly the words of the table above, which I take to be AnsiUpperChar. I will not keep a second decoder and a second table in step by hand. Instead I will expose Utf8ToAnsiStrict and a new IsValidUtf8 in the code-page header, move the strict converter down next to AnsiToUtf8, and make the four functions here thin wrappers. The local DecodeUtf8 then has no callers and goes. I will keep the wrapper names, WireToAnsi, IsUtf8, AnsiToWire and UpperAnsi, so callers in this file and elsewhere need no edits. The header comments should state the contract: return false with `out` unchanged on malformed input or on characters the code page lacks, and reject overlong forms, surrogates and cut-off sequences.

One difference needs a look. The old WireToAnsi rejected code points above 0xFFFF before narrowing. The shared path passes the full char32_t to EncodeCodePoint. That should still fail, because Windows-1252 has nothing outside the BMP. I still need to confirm that EncodeCodePoint sets `ok` to false there and does not truncate. I also need to confirm that the shared DecodeUtf8 applies the same rules as the local one, including the bound on sequences cut off at the end of the string. For UpperAnsi, AnsiUpperChar takes an unsigned char. The cast back to char must preserve the byte, and any non-letter must come back unchanged.

Nothing else here should change. The other users of these helpers, such as the wildcard matching and the IsSafeForCommand path, keep calling the same wrappers. They will probably see identical results.

Tests should pin down what the refactor could silently change. WireToAnsi should reject an overlong form like C0 80, an encoded surrogate, a sequence cut off at the end, a stray continuation byte, a character Windows-1252 lacks, and a four-byte character, and leave the output string untouched each time. It should accept plain ASCII and a mapped character like the euro sign. IsUtf8 should agree with the same malformed cases and accept valid multi-byte text. AnsiToWire followed by WireToAnsi should probably give back every byte value, though the unassigned 1252 positions need checking against AnsiToUnicode. UpperAnsi checked over all 256 byte values should reproduce the documented table exactly, including FF to 9F, and F7 and D7 unchanged.